Hiro2HiroNX tells its caller almost nothing about why a conversion failed. It returns an empty optional and writes the error line to the console, and a failed gateway call can only be seen through a separate peerFailed out-parameter. Callers cannot tell an unreachable pose from a bad finger opening or a failed gateway call. The conversion should return a failure that carries its cause and message, and it should live in the same namespace as the rest of the pick-and-place code.

Today the header declares Hiro2HiroNX in nxutil. It returns std::optional<Conversion> and takes a bool& peerFailed. Inside, the Converter keeps failed_ and peerFailed_ flags and prints each error line straight to the console through fail(). That means the caller has to read two channels to learn what happened. executeAction returns a long today, but it is to return an Outcome built from TaskFailure causes, so the conversion should feed into that directly. I'll change the return type to Result<Conversion>, which carries a TaskFailure: fingerOutOfRange or noIkSolution with the node-naming line, or callFailed with no line. I'm dropping the out-parameter and moving everything into pickplace, which also removes the pickplace:: and briskoutil:: qualifiers.

The header swaps <optional> for task_result.h. The implementation now needs <optional> itself. The contract is "first failure wins," so in the left/right finger node I must not evaluate the right opening once the left one has failed, or the first failure would be overwritten. Callers also need updating: executeAction becomes conversion.takeFailure(). The tests should check the failure cause for an out-of-range opening, a missing IK solution and a failed call, and check that the message names the node.